The echo prober tests that need the lab (an unprivileged user with no ICMP socket) are split across two test functions. One of them is data-driven with three rows, and each row repeats the same privilege skip. Outside the lab this yields a pile of skip lines. Inside the lab the prober is set up several times for what is one scenario: no socket available. I want one lab-only test for that scenario. It should still check that the reason text tells how to allow echo requests, and that probes to several kinds of target all end unanswered, in order, on a later turn.

Today `reasonSaysHowToAllowEchoRequests` builds an `IcmpEchoProber` as an unprivileged lab user. It checks that the prober is unavailable, with kind `None` and descriptor -1. It checks that the reason mentions both the `sysctl -w net.ipv4.ping_group_range` command and the `setcap cap_net_raw+ep` line for the test binary. It also checks that the system prober reports the same reason. A separate function, `probesEndUnansweredOnALaterTurn`, has its own `_data` table: loopback, the first word of `CORVANE_LAB_ANSWERING`, and the non-address "nowhere". It repeats the same `geteuid`/`CORVANE_LAB` skip, builds a fresh prober and sends two probes to the row's address. It expects no signal right away, then two `finished` signals with matching ids and `false`.

Both functions describe one situation: a prober that has no ICMP socket. Splitting them means four guarded entry points, each with its own skip message, and four separate setups of the same unavailable prober. The data row that reads `CORVANE_LAB_ANSWERING` also depends on an extra environment variable. When that variable is empty, the row probably just probes an empty string, so it adds little over the "nowhere" row.

I'll fold everything into a single `withoutIcmpSocket` function, with a one-line comment that states both claims. After the availability and reason checks, the same prober gets a `QSignalSpy` on `EchoProber::finished`. It then receives three probes in one go: two to `127.0.0.1` and one to `nowhere`. The ids go into a `QList` so each signal can be matched by index. I'm dropping the answering-host row rather than keeping a data table. A data-driven function would repeat the reason checks once per row, which is the duplication I want gone. Loopback already stands for an address that would answer if the prober could send.

I'll combine the two `reason.contains` checks into one `QVERIFY2` that prints the reason once. A failure shows the whole text either way, and neither check is weaker for it. The skip condition and its message stay as they are, so the test still runs only as a non-root user under the lab runner.

The ordering matters most. `QCOMPARE(spy.count(), 0)` directly after the three calls pins that no probe finishes synchronously inside `probe()`, including the unparseable one. That is the edge most likely to regress, because an invalid address is tempting to reject on the spot. `QTRY_COMPARE(spy.count(), 3)` then waits for all of them. The loop checks that signal i carries `ids[i]` and `false`, so completions come back in submission order and none reports an answer. I keep the `ids[0] != ids[1]` check so two probes to the same address still get distinct ids. The loop over all three ids does not catch a duplicate id, since equal ids compare equal whichever signal carries them.

The slot declarations in the class must shrink from three entries to the one new slot. `QTEST_GUILESS_MAIN` stays. The lab runner script and any CI list that names individual test functions probably should be checked for the old names. Otherwise nothing outside this test file needs to change.